The records tests and the game code that announces a won course do not follow the project's formatting rules. Several lines run past the column limit, and a few short helper functions are squeezed onto a single line where the formatter would split them. In the list of damaged record files, one trailing comment sits out of line with the others, so the list is hard to scan. Running the formatter over these files produces changes, which clutters every later edit to them. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, `collect` and `put` are written with their bodies on the same line as the signature. The folder name in `SetUp` is one long expression joining the temp directory, the random seed and the current test name, and it is wrapped so that the pieces hang under the opening parenthesis. In `DamagedFilesAreSetAsideWithOneMessage`, most comments are aligned to one column, but the "twice" entry is longer than the others and pushes its comment further right. In the other file, `finishWin` builds a `ReplayHeader` on a line that runs too long, and the message text for a new best or first win is one long concatenation. None of this is wrong in behaviour. It simply is not what the formatter writes with the project's settings, which probably now use a narrower column limit and no longer keep short functions on one line.

I will not touch any of this by hand. I will run the formatter and accept its output. Hand-tuning would only drift from the tool again. The result is predictable. `collect` and `put` get their bodies on their own lines. The folder path breaks after `/`, with the string concatenation on the next lines. All comments in the damaged list line up at the column needed by the longest entry. The header initializer is laid out in columns. " Leben verloren" moves to its own line.

The one place to watch is the damaged list, because it holds byte-exact data. The PNG-like entry is built with an explicit length of 10 so that the embedded zero bytes survive. Reformatting must change only the whitespace before the `//` comments, never the literals or that length. The same care applies to the German message strings in `finishWin`, including the spaces inside " auf \"" and " Leben verloren".

No new tests are needed. The existing tests should still pass unchanged, which confirms the reflow kept behaviour intact. The real check is that running the formatter again over both files changes nothing. Other files in the project probably need the same pass, and I still need to look at them.